The direct BMP read benchmark only measures loading at each bit depth under one default threading setup. We want to see how loading 24, 32 and 8-bit BMPs behaves with a single thread compared with the default thread count. Then any speedup from parallel decoding becomes visible and can be tracked.

Right now BM_LeerBmpDirecto takes one argument, the bit depth (24, 32 or 8). It builds the file path with bmp(), and then loads it repeatedly through pc::ImagenQt::cargar. Nothing controls how many threads the loader uses, so every run reflects whatever the default is. I want a second dimension. I'll use ArgsProduct over bits {24, 32, 8} and hilos {1, 0}, and name both so the output reads clearly. Inside the function, a pc::medir::ConHilos guard scoped to the benchmark sets the thread count from range(1). My guess is that 0 means "use the default/all threads", but I need to check that in ConHilos.

Because the work may now run on several threads, CPU time stops being a meaningful figure. That is why I add UseRealTime, so the comparison is done on wall-clock time. The guard probably has to restore the previous setting when it is destroyed, so later benchmarks are not affected. I'll confirm that too. BM_LeerBmpGeneral stays as the baseline. It might deserve the same treatment later.